The toolkit's window only knows how to press its button for Return, so Escape does nothing from the keyboard. On top of that, the Qt backend reaches straight into the real machine to list running applications, quit them and launch Rhino, which means the offscreen window tests would touch the user's actual processes. The toolkit should honour Escape the way it honours Return. The running applications should come from something a test can script in place of the real machine.

Today Window offers only pressReturn. It presses the first responder if that answers to Return, and otherwise the first visible, enabled button that does. Escape deserves the same rule, so I'm generalising it to a key string. I'm not adding a second, near-identical method, because the lookup is identical and only the key differs. pressKey takes the key, "\r" for Return and "\x1b" for Escape, and pressReturn stays as a thin inline call so existing callers don't change. Its implementation needs to compare each button's key against the argument rather than a hard-coded Return, and that still needs a look.

The other need is testability. The Qt toolkit includes the engine's running_applications, subprocess, bundle and install_engine headers and probably calls them directly. An offscreen QtWindowTest therefore can't keep its hands off the real processes. I'm introducing an abstract Workspace with four operations: runningApplications, isProcessRunning, terminateApplication (the ordinary quit request, never forced) and launchApplication (throws when it can't launch). QtToolkit's constructor takes a reference to one. SystemWorkspace wraps the existing platform calls behind a shared() instance. Its launch opens the bundle, throws a runtime_error if no executable is found, and launches detached. The real entry point must now pass SystemWorkspace::shared(). A scripted workspace in the tests should record quit and launch requests, and the tests should check that Escape and Return reach the right button.